A data file that some editor saved with a UTF-8 byte-order mark in front loads with those three bytes stuck onto the first shortcut's name. The loader should read past a leading mark and keep it in the file untouched. Adding or deleting shortcuts must also leave the mark first, so names stay correct.

ParseShortcuts starts its cursor at the very first byte of the text-mode text. A leading EF BB BF is therefore taken as the start of the first line and copied into the first name. I want one small helper that returns the mark's length, 3 or 0, and I will start the cursor past it. I am not stripping the mark from the buffer or rewriting the file, because the mark should stay as it is. The helper only looks at the front, so the same bytes anywhere later remain part of a name. It also checks the given length, so text shorter than three bytes cannot match. A file that is only a mark, or a mark followed by a blank line, parses to nothing, or to just the later pairs.

The writers need the same rule. The append path has to clamp its insert point to after the mark. It also must not add a line end when the only thing before the insert point is the mark. The delete path has to begin its line walk after the mark. The include also moves from app/ to base/text_compare.h. Tests should pin down these cases: load with a mark in front, with a mark and then a blank line, and with the mark bytes in the middle of the file. Append to a mark-only file and to a mark followed by a lone name. Delete from a file with a mark. Add random rounds that put a mark in front.